When printing account statements in a batch for a period that ends after today, the printed end date gets pulled back, so the statement header and the closing "SOLDE AU" line do not match the period the shop chose. Batch statements should keep the chosen end date, even a future one, in both the period and the closing balance line.

Right now BuildReleveCompte runs the end date through ReleveEnd(end, QDate::currentDate()). From its use here, ReleveEnd probably caps an end date at today, and the batch form also normalised start and end itself before calling in. So a future end chosen in the multiple-statement form is lost twice. The fix for the batch path is to trust the caller: if end is valid, keep it as it is, and only fall back to today when none is given. ReleveStart still normalises the start. The batch form should stop clamping its own period and pass it through unchanged.

PreviewReleveCompte is the single-client preview. I keep its ReleveEnd capping, but it should ask Platform::today() instead of QDate::currentDate(), so both paths and the tests share one source of "today". That needs the platform.h include. A test should set the end a year past Platform::today(), generate the PDF and check that the "du ... au" header and "SOLDE AU" both show that future date.